A module that targets the whole eMMC user device, such as a "gpt" module aimed at /dev/mmcblk0 with no partition suffix, should resolve like any other mmcblk target: slot 'a', block output, that device path, and a size of 2916 MiB. The parameterized good-case tests do not cover this today, so it needs a covered, supported path.

The parameterized suite of GoodCase entries already covers a partition on the eMMC ("mmcblk" targeting /dev/mmcblk0p5 with an expected 1300 MiB) and the boot0 hardware partition. It has no case where the device path is the bare /dev/mmcblk0. Probably that matters because whatever resolves a module's target may assume a partition suffix, or may size a whole device differently from a partition. I add a "whole_emmc" case that uses the existing module helper with MMCBLK, name "gpt" and no explicit size. It expects slot 'a', SRV, true, BLK, path /dev/mmcblk0, 2916 MiB and offset 0 with NONE, the same shape as the mmcblk case.

I still need to check that the fake device layout backing MMCBLK reports 2916 MiB for the whole device. I also need to check that the resolver accepts a path without a partition number. If it does not, I fix it rather than reshape the test. The new case pins down the exact reported size and that the resolved path stays unchanged.